The loader runs its own checks on PNG, BMP and JPEG files before the image decoder sees them. Where the decoder would refuse a file anyway, these checks sometimes step in first and report their own fault: a cut-off row, an overlong chunk, an oversized table. Users then read a reason that is not the first thing wrong with the file. The checks should act only where the decoder would otherwise misbehave. When the decoder refuses a file before it reaches the fault a check looks for, the user should see the decoder's own reason.

Today the checks sit in the loader file alongside the indexed BMP reader. One example is CheckDecodedBmpLength. Through ReadLe it reads the header size, the width, the stored height, the bits per pixel and the compression. It gives up early only for an unrecognised header size, for a depth outside 1, 4, 8, 16, 24 and 32, and for a compression that is positive and not 3. Everything else gets the row-length test. The width is read as an unsigned 32-bit field. A BMP with a negative width therefore probably looks like an enormous width to the check, and it reports truncated rows. The decoder would have said "too large". A bit-fields file whose three masks are all equal also passes the compression gate, and it likely gets the truncation message instead of the decoder's "bad BMP".

The root cause is that each check mirrors only part of the decoder's order of refusals. The fix is to make each check step aside for every condition the decoder refuses before it reaches the fault. For BMP that means the dimension limit. The decoder rejects any width or height beyond 1 << 24 by itself, so I want that limit named as a constant next to MaxImagePixels. The check should return early when a dimension exceeds it, and that includes a negative width read as signed. I also need to look at how the decoder treats the masks for compression 3 before I can decide when the check should stand down. For PNG, I need to confirm that the chunk walk stops when the decoder would stop first. That covers a bad header, such as bit depth 3, and an unknown critical chunk, which the decoder names, for example "QuUx PNG chunk not known". An ancillary chunk, marked by a lowercase first letter, is skipped by the decoder, so the overlong data chunk after it must still be caught. For JPEG, a bad quantisation table type ahead of an oversized Huffman table should leave the user with "bad DQT type". A sequential scan with a nonzero spectral start should give "bad SOS".

The loader file is already long, and the checks are about to grow decoder-aware branches. I will move them into their own header and source under image/. A different option is to catch the decoder's message and choose which one to show. That would mean running the decoder on input we do not trust yet, and the checks exist precisely to avoid that. Mirroring the decoder's order in each check is the approach that keeps the checks ahead of the decoder.

Edge cases need care. A top-down BMP has a negative stored height, and its row count comes from negating it. It must still load when complete. At 24 bits and 3 pixels wide, the rows are 9 bytes padded to a stride of 12. The last row is needed only up to its final pixel byte, so 21 bytes of pixel data are enough, and 12 bytes must be refused with "BMP pixel data is truncated.". A 2-bit BMP already falls outside the read depths, but I still want it pinned to the decoder's "bad bpp".

The test file needs a helper that builds a PNG. It should write an 8x8 header of a chosen bit depth followed by arbitrary chunks, with the check values left at zero. It also needs a data chunk that claims close to 2 GiB but holds only a few bytes. The existing TinyJpeg builder gives me a JPEG with a bad scan selection. Along the way its SOS concatenation gets reformatted, with no change in behaviour.

The table test should pin the exact reported string for each case. One case is a PNG signature followed by garbage, which should give "first not IHDR". The cases that reach the checks keep their existing messages, so the ancillary-chunk case still reports the chunk running past the end of the file. The top-down BMPs cover both the success path ("loaded 3x2") and the truncated path. Each case should run under SCOPED_TRACE with its name, so a mismatch says which file regressed.